"显示或隐藏工具栏" does not work well. After hiding the ribbon's panels, the ribbon area stays as tall as before, so the lesson text below gains no room. Clicking a tab while hidden also pops that category's panels out over the window below. Hiding should shrink the area to just the tabs and give the freed height to the lesson. Tabs should still switch categories. Showing the panels again should restore the exact earlier height. Separately, two quick clicks on a ribbon button such as 斜体 must act twice. Today a tooltip gets in the way of the second click.

Today the frame's toggle calls the toolkit's own wxRibbonBar::ShowPanels on the bar and then calls Layout. The ribbon area around the bar puts the application button and the bar in a horizontal sizer, with the bar added with proportion 1 and wxEXPAND. The area is fitted once with SetSizerAndFit when it is created. So the area's minimum size is frozen at the height of the full bar. A frame Layout probably cannot shrink it, and the lesson gains nothing. The toolkit's hiding also brings a category's panels up over the window below when a tab is clicked, which is not what we want at all.

I'll leave the toolkit's hiding alone and give our CMainRibbonBar its own hidden flag. While the flag is set, GetMinSize and DoGetBestSize report m_tab_height as the height. The bar then asks for just its tabs, and clicking a tab only changes the active category. The height comes from the flag, not from whatever panels exist. That means a category whose panels are first built while hidden also stays at tab height. I have to override both methods because sizers consult both.

The application button is taller than the tabs. If the bar stays wxEXPAND, it gets stretched to the button's height and the saving disappears. So the bar should be aligned to the top instead and keep the height it asks for.

On CMainRibbon I'll add a ShowPanels(bool) that does the whole job. If the requested state is already in effect it returns early, which covers repeated calls. When hiding, it saves the area's current minimum size and sets the minimum client size to the sizer's new minimum. When showing, it restores the saved size. Restoring is better than recomputing, because it guarantees exactly the earlier height. The area was fitted to the full bar, so that saved size is the right target. After either change it lays out the parent so the room moves to or from what lies below. When showing, it must also Realize the bar, since the panels were laid out with no room while hidden. The frame's handler then calls this method instead of the toolkit's, and drops its own Layout. It still adjusts m_nVisibleLines by 3 each way.

For the clicks: CRibbonCommandBar passes the label again as the help string, and CRibbonColorButton sets its text as a tooltip. The tooltip only repeats the visible label. The toolkit places it under the pointer, over the button below, and it can take the click meant for that button. I'll pass an empty help string and drop the colour button's tooltip.

The tests should cover both behaviours. For the panels: after the toggle, the ribbon area is more than 40 pixels shorter but still taller than 10. The lesson grows by exactly the difference, and I need to wait for it, because the docking manager resizes the lesson later. Switching categories while hidden must not change the height. Toggling back must restore both heights exactly. For the clicks: two simulated clicks on 斜体 about 150 ms apart should run the italic timer and leave the text's italic state as it was.